The fake quote history that our test quote server serves cannot act as Twelve Data. That source lets a client choose how prices are adjusted through its "adjust" parameter: for splits and dividends, for splits only, for dividends only, or not at all. It also lets the client ask for only the newest N bars, in either order. A second problem is that a history asked from a later start does not match the tail of one asked from an earlier start. That makes incremental downloads look inconsistent. Histories should agree on every shared bar, and only the adjusted figures should depend on the end day.

Today QuoteHistory is built from a symbol, a start year and an end date. Its private Generate is seeded and walks from a first to a last day. Splits and dividends sit in two side lists as bar indices, and each bar carries only a splitFactor and a combined adjustFactor. The server constructs it per request and picks one of the CSV forms. Because the generator is seeded and runs forward from the first day, the start year probably changes what every later bar trades at. The factors also cannot express a dividends-only adjustment, which Twelve Data's "adjust" needs.

I will take a start date instead of a year, so that queries with a start date fit naturally. The server's call site becomes QDate(year, 1, 1). Each bar's traded figures must come from the symbol and its own date alone, not from a walk that begins at the start. Splits and dividends will live on the bar itself, as a split flag and dividend cents, rather than in index lists that go stale when the start moves. The bar stores a QDate instead of year, month and day. I add a dividendFactor next to splitFactor, with adjustFactor as both, and an Adjust enum naming the four modes. I considered keeping the index lists and seeding from a fixed early date, then slicing. But events keyed by date are simpler and stay correct for any start. EventDates and SplitDates, counted from 1900 up to the end day, let tests see when adjusted figures must change.

The edge cases need care. The first bar shown needs a change and, if a dividend goes ex that day, a prior close. So I keep one extra trading day before the start in m_bars and never print it. BarCount then subtracts that bar, clamped at zero so an empty history does not go negative. TwelveDataCsv takes a count of newest bars and an ascending flag. A count beyond the bars on hand should simply return all of them. Whether a start after the end gives an empty result still needs a look once the generator is rewritten.

The server probably needs a Twelve Data form that parses count, adjust and order and calls the new method. Tests should pin down several things. A later-start history must equal the tail of an earlier one on raw figures. Adjusted figures must change only when the end day passes a date from EventDates. Adjust None must match the traded prices. Splits-only must differ from dividends-only exactly across the relevant events. Ascending order must reverse the newest-first output, and BarCount must exclude the hidden prior bar.